When a tag line quoted in a report is really two lines joined by a stray control character, the part after it can hold secrets from another keyword's line. Today only a carriage return stops the quoting. Any control character that never ends a real line should stop it too, for example an appended file's end-of-file mark, a NUL or a tab, so that secrets are never quoted.

In TagReadContext::BeginLine I take the body of the line and set m_maskFrom to the position of the first '\r'. Everything from that point on is left out of the quote. The reasoning is that a lone CR may have glued this line to the next one, and the next one may be a secrets line under another keyword. The same joining can happen with other control characters that a file's own line endings never contain. Examples are an end-of-file mark left inside an appended file, a NUL, or a tab. None of these stops the masking now, so text after them can be quoted. The reader already reports "a carriage return or another control character" as one class, so I will use IsControlCharacter here rather than list more single bytes to search for.

I will use std::find_if over the body and turn the iterator into an offset, with npos when nothing is found. This keeps m_maskFrom's meaning the same for FindSecrets and for the quoting. I still need to check that IsControlCharacter counts '\r', so that the CR case keeps its behaviour, and that the line's ending "\n" is not part of what Body returns. Otherwise every line would be masked at its end. Tests should cover a CR, a NUL, a tab and an end-of-file byte in the middle of a line, each cutting off the quote at that point, and a clean line that is still quoted in full.